Several places build an empty site picture by hand: they set width, height and stride, then size the pixel buffer. Each copy can drift, for example by forgetting the fill or sizing the buffer wrongly. Give this one shared, reliable way to construct it and use it everywhere.

Today SurveyFlow::MakeSite builds its SitePicture field by field. It sets width and height, computes stride with SitePicture::StrideFor, and later assigns stride times height pixels of 200. The bench picture, the survey-site test helper, the GUI plan and the image converter each repeat the same steps, and the converter also carries private startPicture and rowFromTop helpers. The plan helper only resizes its buffer, so its zero fill is implicit. I am putting a static Blank(width, height, fill) on SitePicture, with fill defaulting to 0, plus a non-const RowFromTop. A free helper in the converter would leave the tests duplicating the logic again.

In MakeSite I pass 200 as the fill. That keeps the buffer contents as they were before the pixel[0] poke, and the palette loop still runs afterward. Blank leaves the palette at its default, which its comment describes as all black, so callers keep setting their own entries. The existing test should still show that a rebuilt picture matches byte for byte with a non-uniform image.